When the relay connection drops after having been up, stream messages are still accepted and probably held by the client library, then delivered late once it reconnects. Other transports refuse sends during an outage. The relay should do the same: refuse messages while reconnecting, so stale data is never sent afterwards.

Today RtcRelayClient keeps m_everConnected as a plain bool under m_guard. onConnected uses it only to tell the listener whether this is a reconnect. The client offers only isConnected(), so the engine cannot tell "still making the first connect" from "lost the connection and reconnecting." I want a query, isAway(), that is true when the client has connected once and is not connected now. sendStreamMessage can then return -ERR_NOT_READY in that state. The first connect stays as it is, not refused.

The engine would call isAway() while holding its own lock. The listener's calls already take that lock under m_guard. Locking m_guard in isAway() would therefore invert the lock order and risk a deadlock. So I make m_everConnected a std::atomic<bool>, read it without the mutex, and have onConnected set it with exchange(true). A test should show a send refused after the broker goes away, and sends working again after the reconnect.